Making a backup copy of the journal can leave stray files in the folder where the copy goes. The copy is first written to a temporary file beside the target and then renamed over it. But while it is being written, SQLite keeps its own log files next to that temporary. If the backup fails or the program dies partway through, those log files stay behind as clutter. A backup should leave exactly one thing in that folder: a finished, self-contained database file that is not in WAL mode, or nothing at all if it fails.

Right now `BackupTo` gets a temporary path beside the target. It opens that path as a real SQLite database, runs `sqlite3_backup` from the live journal into it, and then runs `PRAGMA journal_mode = DELETE` so the result is not marked as WAL. Because SQLite itself writes the temporary, it creates its own rollback or WAL log files beside it. If something dies between opening the file and closing it, those files are left in the user's folder. The rename-over-target step stops a half-written copy from replacing the target, but it cannot clean up files that SQLite created.

My plan is to keep SQLite away from the filesystem entirely. I back up into a `:memory:` database and take its image with `sqlite3_serialize`. Then I write those bytes myself through the descriptor the caller already hands in, which the lambda currently ignores. The PRAGMA no longer has anything to act on. Instead I patch the header directly: bytes 18 and 19 are the write and read format versions, and 2 there means WAL, so I set any 2 to 1. The `bytes.size() > at` guard covers a short image. The write loop retries on `EINTR`. A zero-byte write has no errno to report, so I turn it into `EIO` through `internal::ErrnoReason`. I need to confirm that helper exists with that signature and add `<unistd.h>` and `<cerrno>`. A null result from `sqlite3_serialize` is reported as `SQLITE_NOMEM`, and the buffer is freed once it has been copied into a string.

The cost is holding the whole journal in memory three times during a backup, which I think is acceptable for a journal. Flushing, closing and renaming probably stay with the caller as they are now, but I should check that it still syncs before the rename. Tests should check three things. After a backup, the folder contains only the target. The copy's header bytes 18 and 19 are 1 even when the source is in WAL mode. The copy opens and holds the same rows. A failed write should leave neither the temporary nor any log file behind.